When a card falls back to a free list, every real is written to ten significant digits with 1PE16.9. Values that ten digits cannot carry, or that need a three-digit exponent, come back different when the deck is read. Free cards should give every real back exactly.

Right now free_layout builds "(1P" and then adds ",E16.9" for each real and ",I0" for everything else. So a real that needs more than ten digits is rounded. A real whose exponent needs three digits may come out as asterisks, or in a form the list reader rejects. The comment at the top of the file promises the same values, and a rounded coordinate or prescribed value quietly changes the deck.

I don't want to widen every real to seventeen digits, because that makes ordinary decks harder to read. So I try each real in the short form first. I format it with fio::format, and I reject the text if it holds '*'. Then I read it back with fio::read_list_line into a single Target, treating a FormatError as a failure, and I take it only if the value compares equal. If any of that fails, that field uses E24.16E3. I make reads_back public so other code can ask the same question, and the header comment has to describe the fallback.

Tests should cover several cases:
- a value that is exact at ten digits keeps E16.9;
- a value like 0.1+0.2 switches to seventeen digits;
- a value with an exponent such as 1e-150 or 1e200 switches and reads back exactly;
- integers stay I0.